Several lines in the movie-drawing code run past the project's line-length limit. Among them are the DrawOnScreenPixels signature and its corner computation, and the long conditions in the widget code. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

DrawOnScreenPixels takes a painter, a target rectangle, a picture and an optional span of parts. It maps the rectangle to the screen and, where the painter only moves and scales, draws pixel for pixel from a rounded corner. Its signature line and the line that builds the rounded QPoint corner are both too long. The declaration in the header, with its `parts = {}` default, has the same overlong signature. The widget code around MovieView has long `if` conditions, render calls and update expressions of the same kind. This is purely a formatting issue: nothing about the logic is wrong.

I'll break each line at a natural boundary. Parameters continue aligned under the open parenthesis, and the second static_cast for the corner lines up under the first. The header declaration gets the same wrap so the two signatures still read alike, and its default argument stays as it is. No test is needed beyond the build still compiling and behaving identically.